The resource filter dialog accepts an identifier pattern list longer than the settings store reads back. On the next start the list comes back cut short, and the cut pattern hides every resource. OK should refuse such a list and say how long it is allowed to be.

Today CResFilterDlg::OnOK refuses only an empty filter, meaning nothing marked and an empty m_idFilterSpec. Any pattern list of any length passes through and is saved as a preset. The preset is written whole, but reading it back is capped at CRegistry::kMaxStringRead, which the test treats as 499 characters. A longer list therefore returns truncated, and a half-pattern matches nothing. I check the length at OK time against that same constant instead of adding a separate literal, so the limit cannot drift. The message gives both the actual length and the allowed maximum, and focus moves back to IDC_FILTER_ID_SPEC. Truncating silently or raising the read limit would either hide the problem or mean touching the store itself.

The test types 500 'C's and clicks OK. It should get the exact message, answer it, then type exactly 499 characters to pin the boundary. That second attempt should give IDOK, and the 499-character spec should be the stored result.